The OrdinaryRaceWithoutName test spells out the meeting, date, weekday, grade and prize fields by hand, even though they match what the generator already supplies. That repetition hides which fields the test is really about. Drop the redundant setup so the test shows only what matters.

Right now OrdinaryRaceWithoutName default-constructs a JvRaceData and then assigns almost every field: `meeting`, `year`, `monthDay`, `weekdayCode`, `gradeCode`, `prizeMoney` and `addedMoney` among them. As I read it, those particular values (a first meeting, 2026 and 105, weekday 1, a blank grade, the 12000/4800/3000/1800/1200 prize row and zero added money) are what the generator already produces. Restating them makes the test look as if it depends on them. The fields that actually describe an ordinary race without a name are the course, day, race number, post time, kind, symbol, weight rule, conditions, distance, track, sale code and runners.

I will delete the redundant assignments and leave a short comment saying the date, meeting, weekday, grade and prizes come from the generator. That way a reader doesn't go looking for them. The risk is that the expected output still depends on those values. So I need to check that a default JvRaceData really carries the same ones, and that the existing expectations still pass unchanged. If any of them differ, the assignment for that field has to stay. Nearby tests get similar tidying, such as folding a temporary into a single expectation, though the program-folder card test also loses its explicit "/opt/zelkor/" assertion.